The XFixes version negotiation call in the TrayWatcher constructor is wrapped in a way that does not match the project's formatting style and reads awkwardly. It should be reformatted to the expected layout so formatting checks stay clean and the call is easier to read, with behaviour unchanged.

Right now the constructor checks that the XFixes extension is present. It then passes the reply of xcb_xfixes_query_version_reply to std::free, so the version is agreed before m_xfixesEvent is set and xcb_xfixes_select_selection_input is used. The problem is only layout. The nested call is broken after the opening parenthesis with a hanging indent, and that probably differs from what the project's formatter produces for this construct. I keep the call exactly as it is: same connection, same XCB_XFIXES_MAJOR_VERSION and XCB_XFIXES_MINOR_VERSION, the null error pointer, and the immediate free.

I won't pull the cookie or the reply into a named local, even though that would read more clearly. It would change the structure, not just the formatting. The call stays a single expression, with its arguments aligned to the open parentheses. Nothing else needs to change, and no test can see the difference. The only useful check is that the build passes and the formatter reports no changes for this file.